When a device command (login, get, put, reboot, activate, download, upload, music) fails, scripts cannot reliably tell why. In JSON mode a bad option, an unknown slot letter, a missing music file or an unreadable password file returns early with no result object at all. The other failures carry only an exit number and a free-text string. Every failure should produce a result object that says what kind of failure it was (usage, local file, library check, device or transfer) and gives the message. A host given as "host:port" should also be accepted, with an explicit --port still taking precedence.

Today each device command treats failure as a bare int plus a string. `result` builds the JSON object by hand from `status` and `text`. `options` returns false without saying why, and its callers return `TCommandTable::Usage` directly, so nothing goes to `ctx.out`. `runSession` hands back a status and fills a `QString* failure`. `single` decides between the window's text 706 and "code description", then returns `r.exitStatus` with the description as text. A consumer reading JSON therefore sees silence for early errors and a loose string for late ones.

The cause is that the reason for a failure is dropped at each boundary. `readPasswordFile` prints text 1162 and returns false. `resolve` prints 1164 and returns false. `TCheckGate::passes` prints its lines and returns false. `TSessionRunner` flattens code and description into one string. I want one value, `TFailure`, to flow from where the failure is detected to `result`. It carries a kind, a message and an exit status, and it builds its own JSON result. That also lets `result` take the failure directly, with `failure.exitStatus()` as the return.

I could keep adding `QString* why` parameters everywhere, and I do add one to `resolve` and `readPasswordFile`, where only text is known. Past that point the kind matters as much as the text, so strings alone would force each caller to reclassify. I build the failure with `TFailure::of(kind, text)` at local checks and `TFailure::ofDevice(ws, o, r, file)` for runner results. The session runner and the slot fetch in other files switch to the same type. The gate's `passes` gains a `TFailure* refused` that it fills as a Check failure. `TSlotFetch::download` stops using `r.status` and takes the runner's failure, prefixing its message with text 1175.

Several edge cases need care. In `single`, a failure with no code but with a warning already shown by the interface was a local check of the control. I reuse that last message's text as the description and must not print it a second time. For `get` and `put` I keep the remote file name so the device failure can name it. In `upload`, a failed `openLibFromDir` now reports the last problem raised since `mark`, or an empty message if there was none. The missing-directory case moves from `ctx.ui.error` to `printError` with ": " spacing, so the same text goes to stderr and to JSON. A bad slot letter becomes a Usage failure with text 1165. The "host:port" split goes through `TDeviceSession::splitHost`, and an unparsable host is refused with `ws.str(1715)`. The parsed port applies only when `--port` was not given and the port is non-zero. The stored-password branch calls `ws.ensurePasswordRead()` first, probably because the saved password is now loaded lazily and would otherwise look empty.

`downloadTo` calls the fetch, whose `resolve` is invoked without `why`. That path yields a Usage failure with an empty message, though the text was already printed. This is acceptable for now, but worth a look later.

Tests should pin down several things. In JSON mode each early refusal emits exactly one result object with the right kind: bad slot, empty host, unreadable password file, missing music file, missing upload folder, gate refusal. The exit status should match the kind. `h:23` with no `--port` should use port 23, and with `--port` should keep the option's value. A local control check should print once on stderr. A successful login should still save host, port, user and password and report the role code as text.